If a "Zeiten auswerten" window is open while another workstation changes the zero time, it keeps showing the old clock times. The start, finish and punch list are all off by the shift. Worse, tabbing through the start field reads the stale text against the new zero time. The runner's start then moves, and a later status change plus "Speichern" writes that wrong start into the competition. The window should show clock times against the zero time in force, both in the fields and in the list. A start nobody edited must be stored exactly as it was. A start typed by hand must be read against the current zero time.

With clock times on (AppCfg().StZAbs), the time evaluation form shows a runner's stored relative times as clock times: zero time plus start, zero time plus finish. The start field is a TDWWKZeitEdit. As far as I can tell, its Time() is worked out again from the text whenever focus leaves it. Two things follow. A window opened at zero time 10:00 still shows "10:23:00,0" for Anna after the main window has followed the server to 10:10. If I then tab through the start field, that text is read against 10:10, and her start drops to 13 minutes. Nothing marks this as an edit. But once the status is changed and the record saved, the wrong start goes out with it.

The cause is that the edit treats its own text as the truth even when nobody typed it. The obvious fix from the current code would be to reload or rebuild the form when the zero time changes. That would throw away an edit in progress and change which runner is shown, so I don't want it. Instead, the edit should hand back the time it was given for as long as its text is untouched. When the zero time changes it should be told to show that same time again (FollowZeroTime, with the zero time taken from a callback). Only text actually typed should be parsed, and then against the zero time in force. The edit-level behaviour is pinned down in its own DWEdit test. That test also covers a display format coarser than the stored time, where a plain re-parse would round, and a text being typed that must not be overwritten.

This test covers the whole form. I expose fld_Start, fld_Ziel and fld_NCKen through a small subclass with using-declarations, the way the PC finish form is already opened up in this file. Anna gets Start1 at 23 minutes and Ziel1 at 40 minutes plus 73 tenths, plus a TeilnZeit punch at that finish time. The test first checks "10:23:00,0", "10:40:07,3", and that ZeitenLines contains the punch. Then another workstation sets 10:10 and the main window follows. The start must change to "10:33:00,0", the finish to "10:50:07,3", and the punch line must change too, all without the form counting as modified.

Then comes the sequence that actually loses data. I send a Tab focus-out to the start field directly rather than relying on window activation, which probably doesn't happen on a headless platform. Time() must still be 23 minutes. Next I pick index 1 in fld_NCKen and emit activated, so the form becomes modified, and call miPostClick. After that the form must no longer be modified, NCKen1 must be 1, and Start1 must still be 23 minutes. Any message shown is printed, so a failed store explains itself.

Finally I type "10:35:00,0" into the start and tab out. It must read as 25 minutes, against 10:10 and not the 10:00 the form opened with. Otherwise a fix that simply freezes the old text would pass.

The suite runs on both Sqlite and Server engines. That matters because on the server the zero-time change arrives through FollowServerSettings and another workstation's store. The form, the edit and the main window's follow-up all need to pass the new zero time on to open evaluation windows. I still need to check that path in the form code.